Several test files each carry their own copy of the same helper that turns query rows into "a|b|c" text lines, with NULL shown as a marker. The copies differ only in the marker they use. I want one shared helper used everywhere, so the formatting cannot drift between test files and fixes happen in one place.

In this test file, `teksty` walks each row and turns each value into text. A null value becomes "<null>" and anything else goes through `toString()`. The values are joined with '|', and one string comes out per row. Another test file has the same loop but uses "-" for NULL. A third builds the same strings twice, in `wiersze` and in `stan`. I'll move the loop into a shared support helper, `rowTexts`, that takes the rows and the null marker as a parameter. That way each caller keeps its current marker and its output does not change.

I'll keep `teksty` as a one-line wrapper instead of rewriting every call site. The test bodies stay the same, and the marker choice lives in one visible spot. The old comment said typed and untyped nulls compare alike. The shared helper has to keep the `isNull()` check, not switch to comparing against an empty string, or those comparisons could change.

No new test is needed. The existing expectations in these files already pin the exact strings, including the null markers.